The setup tab's agency and officer lists look finished but do nothing. The refresh buttons leave the lists empty. Clicking a name does not select that agency or officer. The add and delete buttons have no effect. So users cannot keep the agency and officer names that reports are headed and signed with. Refreshing should fill each list from its table, and an empty table should show a placeholder name. Clicking a name should make it current and allow deleting it. Adding should start a new record that takes the typed name. Database failures should be reported to the user, not lost.

Right now the header gives AdminTab only accessors for its widgets plus a closeRequested signal. The agency and officer views are bound to fields in buildListsFrame, but the constructor has no reference to BoundViews after it returns. Nothing hooks up the refresh, add, delete or list-click signals. I'll keep a BoundViews& m_views member set in the constructor and wire everything in one connectNameLists() call at the end of the constructor. I'll also add public slots so the main window or tests can call them directly. I'm keeping the names RefreshList and RefreshList2, even though their capitalisation is unclear next to the others, because callers may already expect them.

The two lists behave the same except for the view (data4 or data5), the field (Admin_Agency or Admin_Officer), the placeholder and the widget. So I'll write private helpers refreshNames, chooseName, deleteName and requireOpen that take a db::RecordView*, and the header needs a forward declaration for it. A few edge cases matter. If the view never opened, each action should emit the new failed(QString) signal and stop, so it never touches a closed view. An empty table gets the placeholder record first. Before reading, refresh calls update() so that a name typed after "Add" is saved and appears in the list. Any DbError becomes a failed message instead of escaping from a slot. The list is cleared and refilled only after a successful read.

Tests should check these things:
- A refresh on an empty table yields exactly the placeholder.
- A refresh lists every stored name in order.
- Clicking a name moves the view to the first record with that name and enables delete.
- Add followed by refresh shows the typed name.
- An unopened database emits failed instead of throwing.